Prices can currently be changed by any caller of the price store, whatever rights the operator has. Price writes should be refused unless the operator holds the price right. The shop data generator, which runs without a login, must still be able to write prices.

The price store is about to take a rights cache and refuse its writes, returning nothing, when the price right is missing. Its holders therefore need a rights cache to pass in. The generator has settings, a document service and two retail policies, but no notion of an operator at all. It never logs in, so going through the data module's LoadUserRights would need a connection and a global it has no reason to touch. A fixed cache built in place with RightsCache::AdministratorId and no granted names is simpler. The administrator passes every check, so the generator's behaviour does not change.

I keep the cache as a const member rather than a temporary. The store keeps a reference to it, so the cache has to live at least as long as anything built from it. Where the generator creates price stores, and whether any are made in a member initializer before m_rights is set up, still needs a look. The declaration order only matters if that happens. The header must also include the rights cache header. Tests should pin down refusal without the right and writes with it or as administrator. The generator should still write its prices.